When a database operation fails, the error box puts a Turkish sentence on top with the engine's raw English text pasted below it. Some failures show only the English text. Users should see one plain Turkish sentence, with the engine's words kept out of sight in the box's details for support.

Today `Msg::error` takes only a text and passes it to `show` with the "Hata" caption, a critical icon and an Ok button. `Application::reportError` therefore has to glue the lead sentence and `e.message()` together with a blank line between them. When there is no lead sentence, the English message goes out alone. The message box runner builds a `QMessageBox` from the `MsgBox` fields and has nowhere to put a second block of text. I mean to give `Msg::error` an optional detail argument. It will send a `MsgBox` carrying that detail to the responder. The runner will call `setDetailedText` only when the detail is not empty, so every plain error looks the same as before.

I could go on joining the two texts into one string, but then the English stays in the user's face. I could also add a separate "show details" call, but the `MsgBox` already reaches both the real box and the scripted responder. With the detail as a field, tests can compare whole boxes. `reportError` should send the engine's text as detail only when the error has gds codes. Our own `DbError` messages are already written for the user and should stay as the main text with no detail. Tests should check three cases: an engine error gives the lead sentence plus the engine text as detail, our own error gives its text with an empty detail, and other exceptions are unchanged.